An update that has already replaced the program folder can still be reported as failed. The fault comes when the folder holding it cannot be flushed afterwards. The new version runs, but the user is told the update did not happen. The installation should count as done once the new tree is in place, and a later flush failure should only be logged. The move steps should also be open to tests that simulate failures.

Today install_archive unpacks and checks the tree, then swap_in puts it in place. swap_in tries one exchange; where the file system cannot exchange, it moves B aside, moves the new tree in, and puts B back if the second move fails. After that, a free sync_folder fsyncs B's parent. If that fails it returns an "io" error, "the update could not be written out", even though B already holds the new version. The caller then reports failure for an update that took effect. I want success from the point the new tree is B, with a flush failure logged instead. Whether any flush before the swap should still fail the install needs a look in swap_in.

The fallback and put-back paths also depend on how the file system answers, and I cannot make a real one refuse on cue. So I will route exchange, rename and the folder sync through a small virtual interface. Each call returns 0 or an errno, and exchange returns EINVAL where the file system cannot exchange. The system version is the default argument to install_archive, so existing callers stay unchanged. swap_in takes the interface as a parameter. Tests should pin down three cases. An exchange returning EINVAL falls back to the two moves. A failing second move leaves B as it was. A failing sync after the swap still succeeds, with B holding the new version and the message logged.